The reader demo can end up talking to the simulator when nobody explicitly asked for it. The simulator should only be used when requested by name through the READERDEMO_SIMULATOR environment variable. If that setting is unusable, the program should report the problem and exit instead of starting.

Today main opens the display with ui::OpenDisplay. If that fails, it prints "readerdemo: " plus the problem and returns 1. After that it creates the ReaderDemoWxApp and hands it to wxApp::SetInstance. Nothing in this startup path looks at whether the simulator was requested. So choosing between simulator and real reader is left to whatever the app or its backends do by default. I need to check where that default lives, but it probably falls back to the simulator on its own.

I'll add a readerdemo::ApplySimulatorSetting step that reads READERDEMO_SIMULATOR and returns an error string, matching the OpenDisplay pattern. I'll run it after the display opens and before the app instance exists, so a bad setting stops startup before any wx state is built. It gets a distinct exit code, 2, so scripts can tell it apart from a display failure. The new header app/simulator_setting.h and its implementation also need writing. Tests should cover three cases: variable unset, variable set to the simulator's name, and an unrecognised value producing a non-empty message.